The growth page cannot be driven by the control script, so automated runs cannot switch it between the figures and matrix views or pick a date range. Other pages already answer script commands. The growth page should accept a "view" command taking "figures" or "matrix", and a "range" command taking one of the preset names (1m, 3m, 6m, 1y, 3y, 5y, all) or two dates written YYYY-MM-DD:YYYY-MM-DD. It should act the way a person using the controls would, and it should report a clear error when the argument is bad or the page does not end up in the requested state.

Today GrowthPage::HandleMessage handles header selection changes and WM_COMMAND notifications from the date boxes, but it has no case for Control::kScriptCommandMessage. A script command sent to this page therefore falls through unhandled. The page already has the pieces a user touches: m_viewHeader for figures or matrix, m_rangeHeader for the presets, and m_startBox and m_endBox with SetCustomRange behind them. What is missing is a route from a ScriptCommand to those controls. I'll add a message case that passes the ScriptCommand in lParam to a new RunScriptCommand and returns 1 or 0 depending on whether the page claimed the command.

I want the script to go through the same input paths a person uses, not call SelectRange or SetCustomRange directly. That way the script exercises the header click handling and the date box validation, including the note the page writes into m_rangeNote when dates are rejected. For the headers I'll synthesize WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of GetButtonRect for the wanted index, using a small ClickIn helper. For custom dates I'll focus each box, send the formatted date as WM_CHAR with the dashes skipped, since the box probably inserts its own separators, and finish with VK_RETURN. I fill the end box before the start box. My guess is that this avoids a temporary start-after-end rejection when moving a range forward, and I'll keep that order deliberately.

A hidden page should not swallow commands meant for a visible one, so RunScriptCommand returns false when the window isn't visible, and it returns false for any verb other than "view" or "range". Once a verb is claimed it always returns true, and success or failure goes into command.ok and command.error. An unknown view argument gets the error "figures or matrix". For presets I map the names 1m through all onto indices 0 to GrowthRange::kCount - 1. After the click I check that m_rangeKind equals the index, because the click might not land. Anything else is parsed as FROM:TO with GrowthDates::Parse. If the colon is missing, to is nullopt, and a missing or unparsable half produces the YYYY-MM-DD:YYYY-MM-DD error before any box is touched. After typing, success means m_rangeNote is empty and m_rangeKind is kCustomRange. Otherwise I report the note itself, or a generic "dates were not taken" message if there is no note.

Supporting changes: the header needs the declarations for the two new members and the include of sdk/ControlScriptCommand.h. The script side that sends kScriptCommandMessage probably already exists for other pages, but I should confirm that it broadcasts to this page too. I also need to check that ScriptCommand's verb and argument are XStringW and that str() returns a std::wstring reference, since I take substrings from it.

Tests should cover each preset name landing on the matching m_rangeKind and "view matrix" selecting header index 1. A valid FROM:TO should set a custom range with the exact dates. Malformed input such as a missing colon or a bad date should leave ok false with the format error, and a reversed or out-of-data range should surface the page's own note. An unrelated verb, or any command sent while the page is hidden, should not be claimed.